When `delete_surfaces` is given a range whose last surface is written as `?`, that surface should be asked for. An answer outside the lens should be refused with a "last: Surface N cannot be deleted" message and asked again. This should work the same at the console and inside a lens block.

A `?` on the first surface alone should still delete just that one surface, without asking for a last.

A typed, out-of-range last surface should end the command with an error and leave the lens untouched.

The first surface of `delete_surfaces` already behaves as wanted: marked with `?`, it is prompted, refused when out of range and asked again, and only one answer follows, so the last surface is not asked. What I need is the last surface asked for only when its own slot carries `?`. The existing "default unless asked" mode probably cannot give me that, because it asks whenever the call asks anything. With it, `delete_surfaces ?` would start asking for a last surface and break the first-alone case.

So I give the parameter its own mode, default unless marked. In `evaluate_default`'s non-interactive branch it must fall to taking the default, just like "default unless asked". When an interactive call is running, the handler still asks for what it needs itself.

The tests should cover three marked cases:
- `delete_surfaces 2 ?` answered 99 then 3 prints the "last:" refusal and leaves the surface table at its three-surface row.
- The same inside a lens block after `gto 3` with `del 2 ?`, answered 8 then 3.
- `delete_surfaces(2, ?)` answered with an empty line takes the default and deletes only surface 2.

A fully typed `delete_surfaces 2 99` must not prompt at all. It should print the "Surfaces 2 to 99 cannot" error and keep the lens as it was.